The interrupted-install repair trusts too much. It decides what to move back, and whether an install finished, only from which files exist. So a staging folder half-deleted at clean-up, a kill while undoing, or a hand-edited journal can lead the next start to record an install that isn't there, or to move files that never came from staging. An install can also place files through a folder link in the base, or into the program's or another tool's folder. Repair and rollback must only touch what provably came from this install.

Today `Finish` writes a journal holding the record, the folders it created and the relative file paths. Then it keeps existing targets aside and moves staged files in. `RollBack` works by existence alone. If the staged copy is gone and the target exists, it moves the target back into staging. If an aside copy exists, it moves it into place. At the next start, `AllMovedIn` treats "no staged file left" as "every move ended" and commits the record. Existence is the wrong evidence. A staged file can be missing because a clean-up removed it, not because it was moved in. A journal can also list paths whose targets are simply some other file.

The sharpest case is clean-up order. Deleting a staging tree can remove the staged files before the journal. A kill in that gap leaves a journal whose files all look moved in, and repair writes the record for an install that is gone. So I want the journal itself to say how far things got. It gets a phase: moving in, rolled back, or committed. I write the phase before acting on it, and I remove the journal first in every clean-up. A committed journal then only needs retiring. A rolled-back one is always undone, never committed. With a kill mid-undo, the next start resumes undoing rather than guessing.

Instead of existence, each file carries two identities: the one it had when staged, and the one of the file it replaces. Rollback moves a target back only if its identity equals the staged one. It restores an aside copy only if that copy is the replaced file and the target isn't already it. Anything else is left alone, so a repeated rollback or a lying journal moves nothing it shouldn't. An empty replaced identity means there was nothing to keep aside, which also replaces the `tree.Exists(target)` test in the move loop. Folders get a made flag, and only made ones are removed when empty. This needs `IdentityOf` on the file-moves interface, and the test double must forward it.

Checks before any move also tighten. An existing folder that is a link from its parent is refused. A file that would land in the program's folder or another tool's, per the local ini snapshot, is refused. At repair, a journal whose record names another section, or whose files reach into those folders, is reported rather than acted on. `Unpack` must not wipe a leftover staging folder that still has a journal, since that is unfinished repair.

The journal format changes too. It now stores names by parent line so size grows with name count, not depth. Serialization can fail past the size limit, so `Finish` must handle that. The limit moves into the journal header so repair reads with the same bound. The header version bumps, so an old-format journal probably fails to parse and is left reported.

Tests should pin several things. A kill at every step, including each unlink while the staging tree is removed with the journal last, must never end with a record for a missing install. Rollback must never move a file whose identity doesn't match. A planted folder link in the base must leave the tree byte for byte unchanged. A journal for another section, or pointing into another tool's folder, must be left alone. An empty file list must never count as "all moved in".